When a check's ribbons are long and cross each other everywhere, for example a notch distance far beyond a star's points, the merge of those ribbons can run for a very long time. The engine tests a huge number of pairs and keeps many crossings inside results whose outlines stay short. The call's work budget only sees those outlines, so it undercharges such merges and cannot stop them. That work should count against the per-call budget, and a merge should stop soon after the budget is spent.

Today `units` charges a check as pairs, plus ribbons times kRibbonWork, plus outline times kOutlineWork. The outline is the count of the returned outline's vertices plus those a merge tree's unions add to the outlines they were given. `check_budget` hands out `pair_limit`, `ribbon_limit` and `outline_limit` taken from what the call has left, and `charge` totals the cost into the thread-local tally. Ribbons that merely overlap are charged fairly this way. Ribbons that cross everywhere are not, because the crossings sit inside the results and never reach the outline. The engine's effort, meaning the pairs it tests, is invisible to the budget.

The budget struct gains `union_tests` and `union_limit`, and the union code meters the engine's pair tests under them. In this file I set `union_limit` in two places in `check_budget`. With no open tally it is kMaxCallWork times kUnionTestsPerUnit. With an open tally it is `left` times kUnionTestsPerUnit, so a union can stop mid-level once it passes what the call has left.

For the charge I take the max of the outline cost and union_tests divided by kUnionTestsPerUnit, not their sum. Both measure the same union work from two angles, and adding them would charge the overlapping case twice. I also add a comment above `units` saying that the outline stands for the unions' work where they merely overlap, and that the pairs the engine tested are charged instead where they cross everywhere. I should check that `<algorithm>` is available for std::max.

A test should build ribbons that all cross each other. It should confirm that an ample budget gives the same result as an unbounded merge and counts many tests, and that a tight `union_limit` returns nothing, marks the budget spent, and stops well before the full count.